When font_path names a file that can be read but holds no font the toolkit can draw with, its bytes still become the regular terminal face and go on to the atlas. That file might be a text file, an empty file, a truncated .ttf, just a header, or a bitmap font such as a .pcf.gz. Such a file should be treated like a missing one: the terminal should use the embedded regular face, and the user should be told which file could not be used. One small typo in a config should not leave the terminal broken or unreadable.

Today build_font_definitions takes the optional font_path, the system font paths and a reader. If the user's file reads, its bytes replace only the "term" face. The bold face stays embedded_bold, and "term" stays first in the monospace list. If the file does not read, the embedded regular face stays. The check is only "did the read succeed", so any bytes at all are accepted. The existing fixture shows this: "/home/me/my.ttf" maps to the string "MINE", and the test expects exactly those four bytes as the term face. Nothing stops garbage from reaching the atlas.

The check belongs where the definitions are built, not where the atlas is built. At that point the embedded regular face can still take the file's place, and the result can carry the path that failed. I want FontDefinitions to record that path in unusable_font_path, so the app can name the file to the user instead of silently switching faces. It is not enough that some font library opens the file. A bitmap .pcf opens, probably with FreeType, but it has no outlines to scale. So the check has to require a scalable face, not only a parseable one.

This breaks the fixture. "MINE" is not a font, so after the check the "FontPathReplacesOnlyTheRegularFace" cases would fall back. The user's file needs real face bytes. The embedded bold face is a convenient real face that is distinct from the regular one. I turn a span of bytes into a string once, as kMine, and use it both in kFiles and in the expectation.

The edge cases for the new test are a plain text file, an empty file, a third of the regular face's bytes, and just its first 12 bytes. A bitmap font is the case most likely to slip through. The test uses a .pcf.gz only if the system has it installed, so it does not fail on machines without X11 fonts. For each case, "term" must point at embedded_regular's data and unusable_font_path must equal the given path. Just as important are the negatives. A good font, a path that does not exist and no path at all must all leave the field empty. A missing file is already a quiet fallback and should not be reported as unusable.

I still need to look at the app side. Whatever builds the fonts at startup should turn unusable_font_path into a message the user sees, and I need to check that it names the file. I also want to confirm the other faces are unaffected by the check. Bold should stay the embedded bold face, and the symbol fallback tests should still pass unchanged.